The pet disappears whenever the active window looks full-screen, and today that includes our own main window. On small screens such as 1280 × 800 or 1366 × 768, under a window manager that draws no frames, the main window fitted to the screen counts as full-screen. The pet then stays hidden for as long as the teacher works in the program, even though it is meant to sit on top of it. The pet should only step aside when another program is really shown full-screen, on whichever screen it is on. Our own windows, panels and the desktop, and ordinary framed or maximised windows, should never hide it.

Right now `Desktop::foreground_is_fullscreen()` returns one bool, and the X11 backend works it out itself in `active_window_covers_monitor`. It picks a monitor with its own `overlap` and `distance_squared` helpers and checks coverage. The pet window tick just follows that bool. The decision lives inside the platform code, and a bool carries too little to tell an unframed main window of ours apart from a game running full-screen. The fake desktop mirrors this with `set_fullscreen(bool)`, so the tests can't express the distinction either.

So I'll change the interface to describe the active window rather than judge it. `foreground_window()` returns an optional `ForegroundWindow` that says whether it is ours, whether it is a desktop part such as a panel or the desktop itself, whether it is framed, whether the manager reports a full-screen state, and its area. The judgement moves into a pure function `is_foreground_fullscreen(window, monitors)` next to `clamp_into_work_area`. The tick passes it the monitor list. I could keep patching the X11 check by adding an "is it ours" test there, but then the rule stays untestable without an X server. Every backend would also have to copy it. A pure function over plain data can be pinned down with a table.

The rule goes like this. Our own windows and desktop parts never count. A framed window counts only if the manager has put it in full-screen state, so a maximised window with a caption is left alone. Everything else counts when its area covers the full area of the monitor it belongs to. I pick that monitor with the existing `best_work_area` over the monitors' full rectangles. That lets me drop the X11 `overlap` and `distance_squared` helpers. I compare against `full`, not the work area, so a window filling only the work area beside a panel doesn't count. The right and bottom edges are summed in `std::int64_t` so large coordinates don't overflow. A window one pixel short doesn't cover the monitor, and one larger than the monitor does. If no monitor is known, the answer is false and the pet shows.

On X11, I'll decide ownership by checking whether the active XID is among GDK's top-level windows. `_NET_WM_PID` holds whatever some program wrote there. The active-window read stays inside the GDK error trap, because the window may vanish mid-read. A missing GDK display or a failed read yields `std::nullopt`, and the tick treats that as "show". This keeps the existing behaviour that a failed visibility question shows a pet that should show.

Other changes follow. The fake desktop gets `set_foreground(optional)` and `foreground_queries()` in place of the fullscreen versions. The existing tick test is updated to match. It keeps its check that the desktop isn't asked at all while the pet is hidden anyway. The `hideFullscreen: false` option still has to override the decision. Any other backend implementing `Desktop` needs the new method too. That still needs a look.

The new test should be a case table run through `pet_window_tick` with one screen, two screens (the first with a work area shorter than full), or none. It should cover our main window fitted and unframed, our main window with full-screen state set, our pet window, and our window on the second screen. On the other side, it covers another program full-screen unframed, larger than the screen, framed in full-screen state, framed and maximised, one pixel short, covering only the work area, full-screen on the second screen, a desktop part, and no monitors. Each case asserts the pet's visibility, and each case with an active window also asserts that `is_foreground_fullscreen` agrees with it.